When a recording is made as a Broadcast WAV, its "bext" chunk carries a time reference that says where the first sample falls in the day. Converting the recording to MP3, FLAC, Opus or a codec WAV throws that away, because the converted files carry no metadata at all. Anyone lining converted files up against other material or against wall-clock time loses that information. Converted files should keep the time reference, counted at the sample rate a player of that output actually decodes at. A plain WAV source should still produce outputs with nothing added.

Today the converter writes its outputs with no knowledge of the source's header beyond the PCM format. For FLAC and Opus it passes `outputTags(fdata)`, which always returns an empty map. The MP3 encoder is built without any extra metadata. The codec-WAV encoder gets only the PCM and target formats. So a source recorded as a Broadcast WAV loses its "bext" chunk, and with it the time reference, as soon as it is compressed. The writer side is changing to produce real bext chunks with a time reference at the PCM rate, so the converter has to carry that reference on.

My plan is to read the source's bext once per job, at the start of `compress`, before dispatching to the per-format path. I'll open the file through `outDir_` with `openat` and `O_NOFOLLOW`, the same folder-relative way the rest of the job works. The result goes into a `sourceBext_` member that I reset at the start of every job, so a plain WAV converted after a Broadcast one doesn't inherit stale data. If there is no folder or the open fails, I just leave it empty. The PCM reader that runs next reports any real error, so I don't add a second error path here.

The subtle part is the rate. A time reference counts frames, so it has to be rescaled from the source's `PCM.nSamplesPerSec` to whatever rate a decoder of the output produces. For MP3 that is `fdata.samplerate`, because the encoder resamples. For FLAC it is the source rate itself. For Opus it is always 48 kHz, whatever rate was fed in, since Opus decodes at 48 kHz. For a codec WAV it is the codec format's `nSamplesPerSec`. I'll put the rescale in one helper, `timeReferenceAt(rate)`, built on `rescaleReference` from the stream clock header. `outputMetadata(rate)` then turns it into key/value pairs under `kTimeReferenceKey`. I'm making `outputMetadata` a public vector of pairs rather than keeping the private `outputTags` map. That lets the FFmpeg-written file path take one description, and a test can check it directly.

For the codec WAV I won't use tags. The output should stay a Broadcast WAV, so I'll copy the source's `BextInfo`, rescale its `timeReference` to the codec rate, and pass a pointer to it into `makeWaveEncoder`. A null pointer means no bext. That keeps the description, originator and date fields intact. The MP3 encoder factory gets the optional reference as an extra argument. The WAV and MP3 factories need matching signature changes elsewhere, and the header needs the new members and the includes for optional, utility, vector and the bwf header.

Edge cases to watch. The source bext must be read before the reader claims the file, and before commit deletes it. If `compress` runs `readSourceBext` while the rest of the job later fails, that is harmless, because the member is only informational. An MP3 carrying an ID3 TXXX frame must still report the right duration, so the VBR header has to stay where decoders look for it.

For the test, I'll inject a bext chunk after "fmt " in a 22050 Hz recording, using a reference of ten hours. Then I convert to CBR MP3, VBR MP3 and IMA ADPCM WAV. I'll check that ffprobe reads the reference back as the same number at 22050, which holds for all three outputs because none of them changes the rate. I'll check that `outputMetadata(44100)` gives the doubled value, and that the durations stay near two seconds. Finally, a plain recording should leave `sourceBext()` empty.